The terminal-state code keeps its own private lists of the signals that end the game (interrupt, terminate, hang-up, quit) and the signals that stop it (terminal stop, background read, background write). Other parts of the console are being split from the POSIX-specific code and need to agree on exactly which signals those are. Two separate copies can drift, so the terminal might be left half-restored for a signal one side forgot. There should be one shared definition of these signal sets that every part uses.

Right now this file has two file-local constexpr arrays of plain ints, kDeadlySignals with SIGINT, SIGTERM, SIGHUP and SIGQUIT, and kStopSignals with SIGTSTP, SIGTTIN and SIGTTOU. install() adds every one of them to the sa_mask of each handler it sets, so no handler runs inside another. installSignalHandlers() walks the same lists, skips any signal that startedIgnored() reports, and sends deadly ones to restoreAndDie and stop ones to restoreAndStop. The lists are only visible here, while the console code that is moving out of the platform folder (TerminalConsole now lives in console and is given a PosixTerminal) probably needs the same sets.

I'll drop the local arrays and include the shared console/TerminalSignals.h, whose kDeadlySignals and kStopSignals hold TerminalSignal entries rather than bare ints. Each entry has a number field, and that is all this file needs. It may carry more that other code uses, which still needs a look. Keeping the same names means the loops only change their element type and read .number. The logic stays as it is: the full mask in install(), the startedIgnored() check, SIGWINCH and SIGCONT installed first, and the same handler for each group. This mirrors the history-size constant moving to LineHistory in the line-editing code.

The shared header must list exactly the same seven signals in the same two groups, or the mask and the installed handlers change without anyone noticing. A test should check that both shared lists hold those signals and that none is in both groups. Each handler's mask should block every one of them, and a signal ignored at startup should still be ignored afterwards.